The user's choice about launching the app at system start-up is not kept between runs. Later starts have nothing to remember it by, so the setting cannot be trusted to stay as the user left it. The choice should persist in the app's settings and be respected on every later start.

Today the Desktop constructor builds DesktopService::Parts from the remote config, auth, the window manager, the hot key and the launch-at-start-up helper. Nothing in it reaches the app's settings, so DesktopService has nowhere to record whether the user turned launch at start-up on or off. Its setLaunchAtStartup only flips the entry, and the service probably cannot tell a first start from a later one. The fix is to give Parts a SettingsStore and store the choice under a key. Then a first start can switch the entry on, and later starts can reapply what the user chose. I want the store passed in from outside, as the window is. Building one inside the desktop would split it from the ServiceTree's settings, and the store has to outlive the desktop.

So Desktop takes a SettingsStore pointer and puts it in parts.store. Startup::showRoot passes &t.settingsStore(), and the header comment notes the lifetime rule. A null store stays allowed, and then every start counts as the first. Other callers of Desktop and DesktopService still need a look. setLaunchAtStartup becoming a task is also a change for them. Tests should check three things: the first start writes the key and enables the entry, a stored "false" is kept on the next start, and a null store does not fail.